The equaliser commands only reach output channels as stereo pairs: "front", "side", "rear". Users who want to import, fit or export the equaliser of one speaker alone, such as "front-right" or "surround-left", have no name to give. A room correction often differs between the left and right speakers, so each block needs to be reachable on its own.

Today the CHANNELS table maps each name to its bands and blocks. "front", "side" and "rear" each cover two blocks, and "side" also answers to "surround". Nothing names FRONT_LEFT, SIDE_RIGHT and the rest singly. I am adding six single-block entries with OUTPUT_BANDS, and the side-left and side-right entries get the aliases "surround-left" and "surround-right" so they match how the pair is spelled. I put them after the pairs rather than next to them because a page's group looks the table up in order, and it has to find the pair first. If the single entries came earlier, a lookup by block would probably land on a single speaker and lose its partner.

The names list grows at its end, so the test that pins equaliserChannelNames() needs the new full string. I also want the test to check that "front-right" and the alias "surround-left" each resolve to exactly one block, FRONT_RIGHT and SIDE_LEFT. The existing loop that checks band ids on every channel should then cover the new entries with no extra work.